Reading a text file through the platform layer does not reliably return the whole file. Large files and files whose reported size is wrong, such as kernel-provided files that claim a size of zero, can come back short or empty. Every file within the caller's limit should be read completely, to its actual end.

Platform::ReadTextFile takes a path, a byte limit, an output string and a reason string. The nearby test already expects a file over the limit to be refused with the limit reported in whole units. The reader probably trusts the size the filesystem reports, or a single fixed-size read, to decide how much to take. That falls short in two ways. A file of a few hundred kilobytes may need more than one read. A file like /proc/self/status reports size 0 but has real content, so a reader driven by the reported size returns nothing. The fix is to keep reading until end of file, appending as it goes, and to check the limit against the bytes actually read rather than the reported size.

The tests should cover sizes of 0, 1, 64 KiB and an odd 300 KiB plus 7 bytes, each with the limit equal to the size. Equality has to be accepted, not refused. The output string starts out holding "left over", so the reader must replace it, not append to it. A second test reads /proc/self/status under a 1 MiB limit and checks that it starts with "Name:" and ends in a newline.